Modbus function codes and exception codes are written as bare numbers (3, 6, 0x80, and simulator-private exception constants) scattered across the meter client code and the simulator. Both sides should name these protocol values from one shared definition, so they can't drift apart and readers can see what each number means.

Today this file compares transaction results against RESULT_WRITE_OK = 6 and RESULT_READ_OK = 3. Those are the Modbus function codes for write single register and read holding registers, because an answered transaction returns its function code. Nothing in the name or value says so. Another client file repeats the literal 3. The simulator switches on 3 and 6, ORs 0x80 for exceptions, and keeps its own SIM_EX_* exception codes. I'll add a shared modbus header, include it here, and define the local result constants from its function-code names. I'm keeping the RESULT_* names so the call sites stay unchanged. I'll add a comment saying the result equals the function code.

Inlining the modbus constants at every comparison would lose the "answered OK" meaning, so I keep the local aliases. The numeric values must stay 3 and 6, so behaviour doesn't change. The simulator's SIM_EX_* constants go away in favour of the shared exception names, so any other users of those constants still need a check. A test should confirm that reads and writes against the simulator still succeed, and that illegal function, address and value requests still return the same exception bytes with the high bit set.